Grids over heavy row sets, such as the 退货统计 view (a union of ledgers), are slow to page: each block is read by wrapping the whole select, so the full union is computed again for every screen and for deep blocks. Such a row set should be readable a block at a time by statements of its own, so paging stays cheap.

Today GridModel::setStatement hands the select and its parameters to BlockReader::prepare. BlockReader reads each block as "SELECT * FROM (select) ORDER BY key LIMIT ?" or continues it by key or by position. For a view built as a union, that wrapper makes SQLite evaluate the whole union every time. A generic rewrite of the select cannot push the key limit into each branch of the union. The row set has to supply its own first-block and after-key statements, and the reader runs those in place of the wrapper. That needs a value carried from DataSource through GridModel into BlockReader. I make it a defaulted parameter on setStatement, so current callers build unchanged.

On the cached path, where the select and connection are the same, the reader also has to compare the own statements, since different statements mean the cache no longer applies. The own statements never read the select, so the select could break unnoticed. To catch that, I run the select once with LIMIT 0, which checks it against the current schema without computing rows. clear() must reset the stored statements. A test should pin that the own statements give the same rows, in the same order, as the generic read, for the first screen and for a block read deep after a key. It should also pin that a broken select is still reported when the statements are reused.